The lane modulator tests drive renderBlock with pieces bigger than the lanes can render in one call. A test that uses 1000-sample pieces covers a case that real use never produces. The test helper should reject oversized pieces, and the affected test should use realistic sizes.

The Player helper in these tests cuts each play call into pieces of pieceSize and passes every piece to lanes.renderBlock along with its start beat, bpm and length. Nothing checks that a piece fits what the lanes can render in one pass. StepOnPieceBoundaryFiresOnceAtSampleZeroOfLaterPiece uses pieces of 1000, which is probably above the limit the modulator now advertises. So the test can pass or fail on behaviour that never happens in real use.

I'll add an ASSERT_LE in the play loop, checking n against LaneModulator::maxPieceSamples, with a message saying that is the most the lanes render at once. Every future test then fails loudly if it asks for too much. For the boundary test I'll drop the piece size to 500 and keep the sample counts at 6000 then 1000. The step at 6000 still lands exactly on a piece start, because 6000 divides evenly by 500. The expected hits, 0 and 6000, stay as they are. Other tests that use large piece sizes probably need checking against the new assertion too.